Before an installer is started, the program should run the very file whose signature it checked, and refuse one that was put under the same name afterwards. Today the test doubles only answer signature checks by path and start programs by name. So tests cannot show that what starts is the checked file, or how a swap between the check and the start is handled.

Right now `FakeSignatureCheck::check` returns the `byPath` entry for the path, or else `always`, or else a sound report for the organisation. Nothing in the report refers to a file. `FakeProcess` records and starts by command line only. The process interface now starts a program against a checked file the report holds, so the fake needs a `startChecked` override. It records "startChecked <name> holding <path>" so tests can see which file was used. It casts to the fake held-file type and throws `kFileChangedSinceCheck` while the shared replaced-before-start counter is positive, counting it down each time. After that it falls back to the same not-startable `kFileNotFound` rule as `startProgram`. The counter lives in the signature check and is held by pointer, so "replaced once" and "replaced twice" can be set up across the re-check that follows a refusal.

In `check` I keep the same precedence for choosing the answer. When `holdFiles` is on and the answer is trusted, I attach a held fake file with the path, the fake file system (so a move of the held file shows up there), and the counter. Untrusted reports hold nothing. With `holdFiles` off the answer is unchanged, so existing tests keep the old re-check-by-path path. The service set has to point the check at its file systems and stop being copyable, because it keeps a pointer into itself. Tests should cover four cases: held since the download, with one check; replaced once, with two starts and two checks; replaced twice, which is refused; and nothing held, which falls back to `startProgram`.